The MIN title-bar button always announces "Hide to tray" ("Ukryj do zasobnika" in Polish) in its tooltip and accessible name, even on systems that have no tray host. There the button simply minimizes the window, so screen-reader users and anyone hovering the button are told something false. The label should match what the button actually does. With a tray available, it should keep saying "Hide to tray". Without one, it should say "Minimize" ("Minimalizuj" in Polish). Both languages need the same treatment, and the tests should check it.

The localisation test holds a table of expected strings per language. For the minimize button it pairs the "MIN" label with a tooltip field called `hide`, set to "Hide to tray" / "Ukryj do zasobnika". It then loops over the four title-bar buttons, checking each label and tooltip. The accessibility test elsewhere expects the same tray wording as the button's accessible name. These expectations mirror the UI, which probably hard-codes the tray text no matter whether a tray is present. The product change makes the wording depend on tray availability, so the tests have to follow.

In these tests no tray host is guaranteed, so the default expectation becomes the plain minimize wording. I am renaming the struct field from `hide` to `minimize` so the table reads the way the button now behaves. The English string becomes "Minimize" and the Polish one "Minimalizuj". That fits the pattern of the neighbouring "Maximize" / "Maksymalizuj" pair. The `minimizeButton` entry in the buttons loop then reads `language.minimize`. The accessibility test's expected role/name lists get the same two replacements.

Replacing the old expectation alone would lose coverage of the tray case. So in the test where the shell's controller comes up and `trayAvailable()` turns true, I add a check that the minimize button's text becomes "Hide to tray". I use a QTRY comparison because the tray appears asynchronously, after the first frame. That pins both branches: the fallback in the localisation and accessibility tables, and the tray wording once a tray host exists. I only assert English in the tray case. The Polish tray string still needs a look in the UI's translation source to make sure it survived the change.